Big PostgreSQL queries are fetched through psqlODBC's own cursor fetch. If the server dies in the middle of one of that cursor's later FETCHes, the driver dereferences a null connection and the whole application goes down, where the user should get an error.

Large results should still arrive a group of rows at a time, so that the driver never holds a whole result. Statements a cursor cannot take, such as inserts, deletes and SELECT INTO, must keep running. A transaction the user began must stay open and uncommitted. Values longer than the driver describes must come back whole.

Today the PostgreSQL test expects the driver's declare-fetch connection attribute (kPostgresDeclareFetchAttribute) to be 1 when a query runs, and 0 while a writing statement such as SELECT INTO runs. So the driver's UseDeclareFetch is switched on for queries and off for writes. The block fetcher, TOdbcBlockFetcher::Run, loops over FetchBlock once per result: it finds cut values, rereads them, appends rows, grows the array and stops on a short block. That works until the server dies during one of psqlODBC's later FETCHes, when the driver crashes on a null connection. I cannot fix the driver, so the driver's cursor fetch has to stay off altogether.

I will declare a PostgreSQL cursor myself, named bqa_fetch, and issue FETCH statements for it. Each FETCH is an ordinary statement, and its failure comes back as an ODBC error. I am not simply turning declare-fetch off and fetching everything, because that would make the driver buffer the whole result, which is what the cursor was for. I also do not want to keep toggling the attribute per statement.

Each FETCH produces its own result on the statement. The fetcher therefore needs a callback, SetNextResult, called at the end of each result with its row count. When the callback says the statement now holds the next part of the same rows, Run resets m_blockStart and goes on into the same bound buffers. A running offset, before, keeps the rows-out counter increasing across FETCHes. When m_resume is set, Run resets the row array size and rebinds every column first. I still need to check exactly when m_resume gets set; probably it is when a block had to be reread or grown in a way that changed the binding.

Several cases need care:
- **Which statements get a cursor.** Only a lone SELECT, WITH, VALUES or TABLE that writes nothing goes through one. Leading blanks, comments and parentheses are skipped, and a ';' anywhere but at the end rules the statement out. A WITH ... INSERT, or a DELETE ... RETURNING wrapped in WITH, must still run plainly and report its row count.
- **Transactions.** The cursor needs a transaction. If none is open, I begin one and roll it back when done. If the user has one open, or autocommit is off, I only close the cursor in it. PostgreSQL's 25001 warning on a nested BEGIN is how I can tell.
- **Connection gone.** Cleanup must not touch a connection that has already died.
- **Long values.** Values longer than the described column size must be reread correctly inside later FETCHes, not only in the first one.

The test should pin down the following:
- The driver's cursor fetch reads 0.
- pg_cursors shows exactly one cursor named bqa_fetch while a query runs.
- A query over generate_series(1, 40000) uses a row array larger than one and returns all 40000 rows. Every row is checked in order, including varchar values built from repeat('q', 700) followed by the number, placed every 9999 rows so that they land in later FETCHes.
- The writing statements still report their counts.
- Inside a user's begin, an inserted row is visible to a query that ran in a cursor, and a rollback afterwards still removes that row. That shows I neither committed nor ended the user's transaction.